The test resetGivesFreshDefaultProject can fail if it runs across midnight. It compares the new project's date with a call to the current date made after the project exists. The test should stay deterministic no matter when it runs, so that nightly runs do not fail by chance.

Today the test resets the global project and then calls HProject::getProject(). That probably stamps the new default project with the current date. The test then checks Getdate() against a second QDate::currentDate() call. If the clock rolls past midnight between the project being made and the comparison, the two dates differ by a day and QCOMPARE fails, even though the code is correct.

I don't want to loosen the check to "within a day", and I don't want to mock the clock, which the project probably gives no seam for. So I'll read the date just before and just after getProject() and accept either one. Creation happens between the two reads, so the stamped date must equal one of them. That keeps the check exact on a normal day and still tolerates a rollover. The other assertions on name, area, height and floors stay as they are.